PNG export with the default Adaptive filter is slower than it needs to be on photographic images. Each row currently gets tried against three filters. Trying Paeth costs more time than it saves in file size. The default encoding should be faster while keeping a per-row adaptive choice. The header documentation should state exactly which filters Adaptive picks between.

Today filterRowChosen handles Adaptive by first writing the Up-filtered row into out and taking its signedSum. It then loops over Sub and Paeth. For each one it filters into scratch, computes signedSum, and copies scratch over out when the sum is strictly smaller. So every row costs three filter passes and three sums. Paeth is the most expensive of the three per byte, and on photographs it rarely wins by enough to justify that cost. I want Adaptive to choose only between Up and Sub. That means one extra filter pass and one comparison, with Sub copied over out only when its sum is strictly smaller. Keeping the strict comparison preserves the existing tie-break in favour of Up, so output stays deterministic. I keep the explicit Paeth filter option, so anyone who wants it can still ask for it.

The header comments on PngOptions and the speed note both describe "best of Up, Sub and Paeth" and have to be reworded. A test should check that Adaptive output still decodes correctly. It should also check that, per row, the chosen filter byte is 1 or 2, with Up chosen on ties.